The position page holds its own copy of the unit scale, and the main window has to drive it by hand. It passes the field lengths and the family's scale into the page, resets its resolution when an interface box is found, and wires up callbacks for the position log switch. As a result, the state of the scale is split between the page and everyone who pokes it. Other parts have to ask the page for the unit name or the log switch. The wanted outcome is a page that only shows and edits what the shared session holds, and that follows session events on its own.

Today the PositionPage constructor takes a Shell and a Strip struct of three raw widget pointers, and it builds its own PositionUnits from the link's PositionMTLength and PositionSTLength. Callers reach into it through SetFieldLengths, ApplyScale, ResetResolution, UnitName and LogOn. They also set two std::function hooks, showLog and rememberPosition, which cbLogErrorsPosClick invokes if they are set. So the scale lives in the page, and the window is what keeps it in step with the datasheet, the family identification and box discovery. The monitor cycle probably asks the page for the unit and the log switch for the same reason.

I want the session to own the scale, with the page acting as a view of it. The page becomes a Page (the common base that gets PageSwitched) and a private SessionObserver. It registers with session_.AddObserver in the constructor and removes itself in a destructor it does not have yet. The constructor then shrinks to PositionPage(Shell&, QWidget*): the strip comes from shell.PositionStrip(), and session_ is taken from shell.GetSession(). The Units() accessor stays, but it forwards to session_.Units(). The spin handlers keep their names and arithmetic and call into session_.Units() instead of a member. Identity for the family now comes from the session, not the shell.

When the session pushes a new scale through ScaleChanged, the four spin boxes and the unit edit must not echo the values back. Otherwise setting the singleturn length would run sePosSTlenChange, which can overwrite the denominator and call ScaleChanged on the units again. So I block signals on all four spins while I set multiturn, singleturn, nominator and denominator, and I hold a QSignalBlocker on edUnit_ while setting its text. The old SetFieldLengths deliberately ran the change handlers after setting both lengths. That behaviour moves into the session, which already has the scale when it notifies. The unit text becomes session state too: a textChanged connection on edUnit_ forwards it to Units().SetUnit, so UnitName goes away.

The log checkbox no longer goes through optional hooks. It sets the monitor's position-log flag and tells the shell to show the log list and clear it. It then has the monitor remember the current position. This matches what the old comments said showLog and rememberPosition did, and it stops depending on the window having wired them. I drop LogOn, since the monitor holds the flag.

Drawing moves in as well. Ticked reads the TickReport: it shows the raw reply when the position was read and the disconnected state on disconnect. Otherwise it shows the decoded position with the monitor's last texts, and it shows the singleturn error when the tick ended in Error. PageSwitched calls RefreshDataLengthReport, which now reads the link from the session. The interface settings page gets the same treatment, and MainWindow gains a timer and clock adapter for the session. The window code that used to call SetFieldLengths, ApplyScale and ResetResolution, and any readers of UnitName or LogOn, still needs a look to be sure each one has moved into the session.

Tests should pin down a few things. A scale change from the session must fill all four spins and the unit edit without calling back into the units. Editing the singleturn length must still update the denominator where the family calls for it. The unit edit must reach the session. Toggling the log must set the monitor flag, show and clear the log list, and take the reference position. A page that is destroyed must no longer receive Ticked.